The tumble-and-spin mirror flip (transitions 84-85) still uses the old mixed-case names, Kaiten_Spd for the turn speed and Edge_Sel for the receding-edge parameter. The rest of the flip transitions and the settings are moving to descriptive lower-case names. This file should follow suit so the flip family reads consistently and keeps building against the renamed speed option. Its behaviour must stay exactly the same.

Today MirrorFlipTumbleSpin takes an int16_t& called Edge_Sel and treats the value 1 as "bottom recedes first in the tumble, left in the spin". Stage drives each of its four passes with sh.opt.Kaiten_Spd. Elsewhere the option is being renamed to turn_speed, with a separate half_turn_speed, and the header now declares the function with `edge` and keeps the old name only in a trailing comment. So this file will likely stop compiling against the renamed option until it switches too. I rename the parameter to `edge` so it matches the header, and read sh.opt.turn_speed in Stage. I leave the edge == 1 test and the Far/Near choice as they are.

I don't move anything into a local struct the way the slide transition does with C_j. Stage still loops on sh.fx.C_i, and other files use that field too, so changing it here would go beyond a rename. A test should check that edge values 1 and anything else still pick the same receding edges, and that frame output at each speed matches the previous result.